Several test sources have lines that run past the project's line-length limit: the list of expected lost lines in the end-to-end test, a long loop header over the "lstVerloren" list, and similar spots in the other test files. Rerunning the formatter would keep rewrapping them, which adds noise to later changes. These lines should fit the limit in the project's usual wrapping style, and every test should behave exactly as it does now.

In the end-to-end test, two places are too long. The initializer for kLost puts two of its three QStringLiteral entries on the first line. The for loop that gathers the texts of the "lstVerloren" items packs its whole range expression into the loop header. Nothing is wrong with what either line does. They are simply longer than the column limit the rest of the code keeps to, probably because they were written without the formatter being run. The other test files have the same kind of long lines: lambdas, one-line member bodies and chained calls.

I'll rewrap them the way the formatter does, breaking at a comma, after the colon of the range-for, or before an operator. I won't change any code to make it shorter. I could pull the QListWidget lookup into a local variable or pass shorter literals, but that changes the code and not just its layout, and the formatter would still have its say afterwards. Keeping the change to whitespace only makes it easy to review.

The one thing to be careful about is the string literals. The escaped quotes and the umlauts in "Zeile 8: say \"Grüß€\" b\"c" must stay exactly as they are. The three kLost entries must keep their order, because the QCOMPARE checks them against the list in sequence. No literal should be split into two adjacent pieces. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.